Screenshots and console dumps are always written to the working directory, no matter where the game data or config lives. Players should be able to have these files land in a chosen output folder, defaulting to the working folder, so they don't scatter into wherever the game was launched.

Right now saveScreenshotRect works only with bare names from screenshotFileName. It probes std::filesystem::exists on the bare name to skip numbers already taken by an earlier run. It stops once screenshotNumber passes 999, and saveBitmapFile gets that same bare name, so everything resolves against the working directory. The dump command does the same through writeGameFile. I'm adding an outputFolder to Globals and an outputPath helper built on placeIn, next to dataPath and configPath. Both the screenshot code and cmdDump then route their names through it.

The key point is that the existence probe and the write must use the same resolved path. If only the write moved, numbering would check the wrong folder and overwrite earlier pictures. The dump's plain-file-name check stays, and its wording changes to say it takes a name without a folder. The Globals comment claiming screenshots go to the working directory also has to go.

Tests should pin down three things. An empty outputFolder keeps the working folder. With a folder set, numbering skips files that already exist in that folder. A dump lands in the output folder.